Pack files and folders with non-ASCII names are handled badly on platforms where a path's native form is not UTF-8. For example, the fallback pack id taken from a file name can come out garbled. Path handling should round-trip UTF-8 text reliably, so ids and messages match what the user sees.

Today `id_from_file_name` builds a `std::filesystem::path` straight from the UTF-8 string. It then takes `filename().string()`, which uses the platform's narrow encoding both going in and coming out. Where that encoding is not UTF-8, non-ASCII names probably get mangled or can even throw, so the fallback id differs from the real file name. The rest of the project is moving path-to-text conversion into one pair of helpers, `path_from_utf8` and `path_to_utf8`, so this file should use them too. Patching the conversion locally would repeat logic that already lives in one place.

The ".", ".." and leading-dot checks stay as they are. They work on the converted UTF-8 name, so `rfind('.')` still behaves correctly on multibyte text. A test should pin down that a file name with non-ASCII characters and an extension yields the exact UTF-8 stem. It should also check that ".hidden" keeps its whole name.